The refusal tests for outline calls cover unknown elements, dimensions and the wrong instance. They never check what happens when a real outline side is given line attributes out of range. The bridge line made when rejoining copies b's full line attributes onto a new edge, so the setters' limits matter. Setting colour 16 or a negative line type through the short form should be refused. So should colour -1, colour 255 or a negative line type through the full form. The tests should pin that down so the emulated host cannot quietly accept such values.

Today the test builds a square outline plus a line-length dimension in its fixture. It feeds a table of calls to ExpectAllRefused, and each call is expected to come back refused. The line-attribute rows only cover refusals tied to the target: an unknown ref, the dimension, and instance 1. Nothing checks the values themselves. A setter that accepted any colour or line type on a plain side would pass every current test. Rejoining code now copies attributes read with ZedFigGetLineType2 onto a freshly made edge, which makes that gap more important.

I'll add rows that aim at a real side, sideRef, built from instance 0 and squareIds[0], so the only thing wrong is the value. For the short form ZedLineType I use colour 16 with line type 1, and colour 1 with line type -1. For the full form ZedLineType2 I use colour -1, colour 255, and a valid-looking colour 3 with line type -2. Each row but the last changes exactly one field from an otherwise ordinary setting, and the last also takes colour 3, so a refusal can only come from the value under test. The upper colour limit is probably below 16. I only assert the values I test, not an exact range. Boundaries that must still be accepted, such as colour 15, would belong in a separate positive test. This table is only for refusals.

The fixture also sets dim.flag80 = 1 before ZedDimCreateLineLength. What that flag means is unclear from here. It probably makes the dimension look the way the host actually creates one. The ASSERT_GT on the dimension id and the integrity check afterwards must still pass, and the dimension-based refusal rows must still be refused for being a dimension. I should confirm the emulator's setters really check these ranges. If they don't, these new rows will fail and the emulator needs the same limits.